The second loading pass accepts the sprite chunk without reading it, and the texture chunk is loaded but no textures are ever made from it. Sprites and their texture pages therefore never reach the game. The sprite table and the render layer's textures need to join loading the way paths, timelines, objects and rooms already do.

Today the services table that upper layers install at start-up covers paths, timelines, objects, rooms and a counter reset. The second pass maps "SPRT" to nullptr, so that chunk is skipped, and "TXTR" only runs TXTR_Load. Sprites live above the loader and textures belong to the render layer, so the loader cannot call into either directly. The way rooms and paths are handled already suggests the answer: more function pointers in this struct. I add a sprite init hook that empties the table when the second pass starts, a load hook for "SPRT", and a free hook. The free hook must run at shutdown before the textures and game data that the frames point into are released. I also add a texture-creation hook that the loader calls after TXTR_Load succeeds, which makes the textures and gives the "TPAG" entries their texture ids.

The default table with no layer installed has to stay harmless. Sprite init and free do nothing, the load accepts the chunk unread, and texture creation does nothing. The header comment needs to name the sprite table and textures too. Tests should check three things. First, "SPRT" reaches the installed hook. Second, a failed TXTR_Load means the texture hook is never called. Third, with nothing installed, loading a file that has both chunks still succeeds.